When a hint window sits near a screen edge (kept 2 pixels inside), its drop shadow extends past the screen. The screen grab then comes back smaller than the shadow area, and the shadow falls back to being drawn translucent instead of blended against what is beneath it. The shadow should look the same near edges as anywhere else.

In PlaceShadow, the code grabs the screen under the shadow area with grabWindow, using the full area converted to screen-relative coordinates. If any part of the area lies outside the screen geometry, the grabbed image probably comes back clipped. It then no longer matches area.size(), so the translucent flag switches on and the shadow loses its composited look. A hint that is kept 2 pixels inside the screen still casts a shadow wider than that margin, which is why this hits hints at the edges.

I plan to intersect the area with the screen geometry and grab only that visible part. If the grab succeeds and its size matches the intersection, I paste it into an RGB32 image of the full area size, filled black, at the right offset. The off-screen pixels are never visible, so their value does not matter. With that, translucent depends only on whether below is null, and the separate format conversion is no longer needed. An empty intersection, or a grab of the wrong size, still falls back to translucent. A test should place a hint at each screen edge and check that the shadow is composited rather than translucent.